Resuming an interrupted analysis reuses journaled runs whenever the model file and the command line still match. Runs are also reused after the data folder beside the model has been edited, or after the calculator has been rebuilt at the same path, so the results can be stale. The calculator's own writes in the data folder must not block reuse, though. Users also get no clear word of how many runs came from the journal. A journaled safety factor that is not a positive number is taken as it is, where a fresh run's would be refused.

Today the journal key is built from the batch command line, the project name and a digest of the project file. Nothing else goes into it. If I edit slope.dta/model.txt, add a file to the data folder, or swap the calculator binary, a resume still reuses every journaled run. Those runs were computed against inputs that no longer exist. On the user side, the only trace of reuse is a "(9 reused)" aside in the progress line, and the written analysis does not say which runs were reused. The resume tests encode all of this. Their Resume fixture writes faults into the data folder's model file and expects the resumed run to reuse the first three runs anyway.

The fix is to widen the key to cover the data folder and the calculator's files. Hashing only the model text would not be enough, because runs read the whole data folder. Hashing the whole folder fails too, because an analysis in place writes the modification and result files into it, and the calculator writes files such as history.txt. Any resume in place would then find a changed key and reuse nothing.

So the key has to leave out the analysis's own files and the files the calculator writes, and the journal should record which calculator writes it left out. When the key does not match, the note should name the path that changed, either "The data folder changed since the interrupted analysis (slope.dta/water.txt)" or "The calculator changed … (path)". Hashing a large folder can take time, so progress reports the reading only once it passes a second.

Reuse itself should be visible. Standard error should carry "N run(s) reused from the interrupted analysis", and each run in the JSON should carry a "reused" flag. The log must not carry it, because the log has to match an uninterrupted analysis. A journaled factor also gets the check a fresh one gets. If it is not positive, that run is made again and a note says how many were.

In the tests, WithoutSeconds must now also strip "reused", since reference and resumed outcomes differ there. A ReusedRuns helper counts the flags, and the reference run asserts that none are reused. The later-change cases need a note whose count comes first, so the N substitution must handle a leading "N ". With that, TornLastLine expects the reuse note, and two new cases cover a data-folder file rewritten and one added. AFailedRunIsNotReused can no longer put its fault in model.txt, because that change would reuse nothing. I point the model at a faults file outside the folder through lines-from, and remove that file to clear the fault, probably leaving it read as empty.

The new tests have to pin down four things. First, that the first journal line lists calculator_writes as exactly slope.dta/history.txt, keeps model.txt in data_folder, excludes slope.mmt, slope.hxx and history.txt, and has one calculator digest. A resume must then reuse all journaled runs and start 7 minus those. Second, that a shell-script calculator rewritten at the same path reuses nothing, gives the exact note, starts all runs again and still reaches the reference result. Third, that a journal line edited to set run 0's factor to 0.0 produces the singular note and starts one run more than total minus journaled. Fourth, that the resumed JSON's reused count equals the journal's lines.